Once a symbol load for a project starts, nothing can stop it. Its stage stays busy until the language server answers, and its completion still runs later. A caller that no longer wants the result, such as a closing window, needs to end the load at once. After that the stage should be idle, no completion should fire, and a new load should start normally.

Right now `start` builds a shared `Load`, watches the language server and moves the stage to `findingFiles`. The action itself keeps no handle to that load, so nothing on the main thread can reach it afterwards. The requests go out, the answers come back and get counted, and `complete` posts the completion and sets the stage back to idle. The caller has no way in. I'll keep the load that `start` began in a member and add a `cancel` call. It marks the load as cancelled and finished, drops its server watch connections, client, tracker, symbols and completion, and sets the stage to idle at once. Clearing the completion only covers the case where it hasn't been taken yet.

The tricky part is a completion that `complete` has already moved into a posted lambda. That lambda needs to capture the load and return early when the load is cancelled. It should also reset the member and go idle only if the member still points to that same load, so a late post can't idle a newer load. Probably the answer handlers should check `finished` too. The test cancels the load both while files are being found and while symbol answers are awaited. It checks that the stage is idle right away and still idle after spinning, that no completion arrives, that no further requests go out, and that a fresh `start` reaches `findingFiles`.